Layer::blendTo turns a composite's opacity into 8- and 16-bit values with its own inline multiply-and-cast, hard-coding 255 and 32768 and not limiting out-of-range opacity. It should use the same per-depth conversion as the other pixel code, keep the current truncating results, and clamp.

Today blendTo fills PF_CompositeMode by multiplying opacity by 255.0 or 32768.0 and casting straight to A_u_char or A_u_short. That repeats each depth's full scale outside the traits header, which is meant to be the one place where values become channels. It also applies no limit, so an opacity above 1 or below 0 wraps or is undefined. None of the existing Rounding modes fits. inDouble adds 0.5 and would move many opacities up a step. none expects a value already in channel units, so the caller would still need M. I am adding a truncated mode that computes v * M in double and passes it through clampTruncate against M, with no half added.

blendTo then calls fromValue with this mode through PixelTraits<PF_Pixel> and PixelTraits<PF_Pixel16>, and includes the traits header. The header comment also needs to say that a composite's opacity goes through it. Because 32768 was hard-coded, the 16-bit M is probably that value, so in-range results stay the same. A test should check that 1.0 gives full scale at both depths, that 0.5 gives 127 at 8 bits, that a value just under a step truncates down, and that opacities below 0 or above 1 clamp.